A settings file with one key made of UTF-16 text that holds U+0000, with the text's length written as a 16-byte or 32-byte integer, aborts the program at every launch. The property-list reader fails inside libplist instead of reporting the file as damaged. Decoding must never assert or abort, whatever the bytes are. Bad input must come back as an error that names what is wrong and where, so that settings, bookmark and manifest files that do not read are set aside and the program keeps running.

Today decodePropertyList hands the bytes to libplist and turns its result into a PropertyList. It fails with code 1 on damaged input and with code 2 on dates and uids. A binary list whose key is UTF-16 text with a NUL, and whose length integer is 16 or 32 bytes wide, makes libplist abort instead of failing. Because UserDefaults reads its file at startup, that one file stops every launch. I cannot add a check after the call, because the abort happens inside the call. So I am writing our own reader for binary lists and keeping libplist only for writing. I need to look at how XML input is routed, since decoding has to keep accepting XML property lists.

If our code does the reading, it has to guard everything libplist guarded, and more. It must reject truncated offset tables and refs that point out of range. It must reject NULs and ill-formed UTF-8 or UTF-16 in keys and texts, a key that appears twice in one dictionary, and integers beyond 64 bits. Nesting deeper than 512 is damaged, and so is a binary list whose shared values would expand far beyond the file's size. Dates, uids, sets and nulls return code 2. Each error should say what is wrong and where. The header comments on the error code and on decodePropertyList need to describe this new contract.

For tests, a shared fixture builds the NUL key with a wide length for exponents 4 and 5. A UserDefaults test reads it in a child process. The test checks that the child exits normally, that the file is kept aside unchanged as .damaged, and that a fresh value can be stored. The fuzz target should run with a dictionary of binary markers, length integers and XML markup.